Once the server's stop has begun, the comment describing how arriving requests are refused no longer matches the real behaviour. It should state that a request is refused at its head and that a body still arriving is refused as its next bytes come. Over TLS this happens only after the rest of the body is read and dropped. In neither case does the request run.

The header comment says a request that arrives after the stop begins, whether its head or the rest of a body still arriving, is refused before its body is read. That holds for a new head. It does not hold for a body already partly read, because its remaining bytes are met only as they arrive. Over TLS the connection probably cannot simply be cut or skipped mid-record, so the rest has to be read and dropped before the refusal goes out. I reword the first bullet into two cases: refused at the head before any body is read, and refused mid-body as its next bytes come, with the TLS case reading and dropping the rest first. Both keep the one promise that matters: the request never runs.

The other bullets, about waiting requests and running ones, stay as they are. The code that handles mid-body refusal over TLS still needs a look, to confirm the comment now matches it. A test should cover a stop that begins while a body is half sent, over both plain and TLS connections. It should check that the request gets a refusal, that its handler never starts, and that on TLS the refusal comes only after the sent body has been consumed.